The `project info` command lists objects and connections using numeric codes for the object kind and the connection type. In the existing example, a connection line reads "connection Connection_0 6 computer0 network0". Someone reading that output has to look up what "6" or a kind number means. I want an opt-in flag, `--names`, that prints human-readable kind names (such as "OPC device" or "network backbone") and connection type names (such as "Computer to Netbone") in place of the numbers. Every other line must stay identical to today's output so scripts keep working. A misspelled option must still fail clearly.

Today `project info` writes tab-separated records. A connection line has the connection's name, then a bare numeric type, then its two endpoints. Object lines probably carry a numeric kind field the same way. The numbers are fine for scripts and hard for people. So the default must stay as it is, and I'll add a switch that swaps only those code fields for their names. The alternative of always printing names would break anyone parsing the current output, and an existing test pins the numeric form.

The work is probably in the CLI's option parsing for the info subcommand and in the code that formats object and connection records. It needs a mapping from kind codes and connection type codes to display names, and whether that table already exists in the library still needs a look. The strings I expect come from the example project: "OPC device", "industrial process terminator", "network backbone", "Device to IPT" and "Computer to Netbone". Some names contain spaces. That is fine, because fields are tab-separated. An unrecognized option such as `--nams` must still make the command exit with code 2 and name the bad option on stderr, so the new flag must not loosen argument parsing.

The test runs info twice on the example, once plain and once with `--names`. It checks the named object and connection lines, including the one with the `conveyer0+||+BottleIn` endpoint. It also checks that the two outputs have the same number of lines, and that every line not starting with "object" or "connection" is unchanged. Last, it runs the misspelled flag and expects exit code 2 with the option in the error text.